The art-filter benchmark is fragile in two ways. It prepares the filter's host settings by writing its own values into the module's config file, so it depends on guessing that format and never goes through the host choice a real user makes on first run. Under the offscreen platform, any dialog or message the filter raises leaves the run waiting with nothing to show why. On top of that, ImageMagick's `-sketch` fails on the benchmark picture under the system resource policy. The table then prints figures from a failed run as if they were timings. The benchmark should run unattended, report anything unexpected, and never present a failed run as a measurement.

Today `main` writes an INI file before any filter runs. It goes under the config folder as OVARTG/OVARTG.INI, with Hostnum set to 5 and Hostsign set to `PI_HOST_SIG_FXGATE`. This is meant to stand for the host selection a user would make once. It hard-codes the module's storage format and a row number. If either drifts, the module probably shows its host-selection window. With `QT_QPA_PLATFORM` set to offscreen, nobody can answer that window, so the run stalls silently.

I'd rather let the module run its real first-run path and answer it the way a user would. The framework's dialog hook lets me do that. When the dialog titled "Host application selection" comes up, I press IDOK and accept whatever row the module preselects. Any other dialog gets its title printed to stderr and is cancelled. Every message box is printed and answered with IDOK. This drops the `platform/IniFile.h` dependency in favour of `framework/Dialog.h` and `framework/MessageBox.h`. It also turns a silent hang into a visible line. I still need to check that the preselected row is the FxGate host that the old INI named. If it is not, the numbers would change meaning.

The ImageMagick side fails because the system `policy.xml` caps resources too low for `-sketch` at `kWidth` by `kHeight`. I don't want to require edits to system files on every machine. Instead I'll write a policy file into the bench folder and point `MAGICK_CONFIGURE_PATH` at that folder, so ImageMagick finds it first. The limits are disk 16GiB, memory 8GiB, map 8GiB and area 1GP. The setenv has to happen before any ImageMagick process starts, because the children inherit the environment. The io baseline measurement, wherever it runs, probably needs to see the same policy, so I should confirm it comes after this point. If the system policy marks these limits as immutable, ours may not win; that needs a look on a restrictive machine.

Failure handling needs fixing too. When our own run fails, the code sets `status = 1` and breaks only out of the timing loop. It then goes on to run ImageMagick and print a row that uses `best`, which may never have been set. Our failure means the module or host setup is broken, so the later rows would mean nothing. Returning 1 at once is cleaner. An ImageMagick failure is different: only that effect loses its comparison. So when `theirs.ok` is false, I print our time with "(ImageMagick failed)", set `status` to 1, and continue with the other effects. That avoids printing `theirs.ms - io.ms` computed from a dead run.

Edge cases: a dialog hook that cancels an unknown dialog may make the filter fail. That then shows up as "the run failed" after the stderr line naming the dialog, which is the diagnostic I want. A message box answered with IDOK could hide an error, but the printed text keeps it visible.

To test, I'll start from an empty bench folder with no INI, on a machine whose stock policy rejects `-sketch`. The run should finish without hanging and print no "unexpected" lines on stderr. The sketch row should show real numbers, and the exit status should be 0. Forcing an ImageMagick failure should give the failed row and a nonzero exit.